The room class is one flat bag of everything: what was read from the map file (id, file name, dialogue numbers), what lives in the room while it is played (player, entities, torches, camera, whether an enemy still stands, which door was crossed), and the pathfinding. Because of this, a room is hard to reason about and hard to change. The wanted outcome is a room whose map data, live contents and pathing are kept apart. Game behaviour must stay exactly the same, and every caller, the retry tests among them, must keep working.

Room currently exposes id, file, dialogs, player, entities, torches, camera, HasLivingEnemy, FindCrossedDoor and FindPath as members straight on the object. The level scene and the tests reach into all of them directly. I'm splitting these into three parts: map for what was loaded from the file, contents for the live state of play, and pathing for path searches. The contents part is the one the retry tests touch. I'm keeping it as plain public sub-objects rather than wrapping each field in a forwarding accessor on Room. Forwarders would leave the flat surface in place and hide nothing, while dotted access makes clear at every call site which part it depends on.

In this test file the changes are mechanical. The camera check on the hall door becomes currentRoom->contents.camera. HasLivingEnemy, both on the current room and on the hall found by FindRoom, moves under contents. The loop over the hall's gates walks contents.entities. Nothing about the assertions changes: the same room numbers, the same carried amounts, the same gate state. One line now goes past the column limit, so it wraps onto the streamed message.

The shared test fixture needs the same treatment: RoomOf reads map.id, InRoom walks contents.entities, and the cursor and path helpers use contents.camera and pathing.FindPath. LevelScene, the fight tests and the room-loading tests move too. I still need to look for any other reader of the old flat names. As for testing, the existing retry tests should pass unchanged. They already pin down that cleared rooms stay cleared, that gates stay open, and that the room is restored afresh and Blade with what he carried on entry.